Before its first window appears, the program runs every event through an application-wide check, only to find the moment to set its window icon. I want the icon to arrive right after startup, with simpler code, still without holding back the first window.

Today main calls setProgramIconOnceShown. That installs an application-wide event filter, which looks at every event of every object until a window-type object gets its first Expose. It then removes itself, queues a zero-delay timer that calls QApplication::setWindowIcon(ProgramIcon()), and deletes itself later. If no window is ever exposed, the filter stays and the icon is never set. The whole mechanism is a heavy way to get one thing: keep building the icon's images out of the way of the first window.

A zero-delay single-shot timer in main, parented to app, gets nearly the same effect with no filter at all. It fires the first time events are processed, so building the icon waits until startup work has handed control to the event loop. That is probably after the first window is shown, though where that window is shown still needs a look. A modal dialog with its own loop before exec would fire the timer earlier, and that is fine. The helper, its declaration and its QEvent, QTimer and QApplication includes can then go from the shared module, and main includes QTimer instead. A test should check that the application icon is set once the event loop has run, and that nothing depends on an Expose arriving.